The test sources are meant to compile together, for example in a combined or unity build, but several of them define file-local helpers and globals under the same generic names. The tracking test's virtual-clock global is one of these. When the sources are merged, those duplicate definitions clash. The tests should build side by side without name collisions, and every test should behave exactly as it does now.

The tracking fixture keeps an anonymous-namespace `std::atomic<double> gDemoNow`. `SetUp` resets it to `kDemoNow` and hands `startDemo` a capture-less lambda that loads it, so the demo platform's clock follows the client's virtual time. `wait(seconds)` bumps it by one before each `run("wait 1")`. An anonymous namespace only isolates names per translation unit. Once sources are compiled as one unit, a generic name like `gDemoNow` can collide with a same-named definition elsewhere in the suite. I'd guess another test also keeps a demo clock, but I should check. The SMS command tests have the same problem, and their shared composer, menu-script and log helpers are moving into the common `sms_test` helpers.

For this file I rename the global to `gTrackingDemoNow` rather than hoisting a shared clock. The value belongs to this fixture's lifecycle: it is reset in `SetUp`, advanced by `wait`, and read only through its own lambda. Sharing it would couple unrelated fixtures' time. Every reference must move together: the reset, the lambda, and both sides of the increment in `wait`. Otherwise a leftover `gDemoNow` no longer compiles. While here, I rewrap the long `dynamic_cast<CustomAnnotationView*>` statement to the formatter's style. Nothing is added to test. The existing tracking tests, which depend on devices moving with `wait`, should build alongside the other suites and pass unchanged.